The test sources produce compiler warnings about implicit sign conversions, narrowing in initializer lists and shadowed names. We want the tests to build cleanly under the stricter warning set, so that real warnings stand out and the build can treat them as errors. The tests must behave exactly as they do now.

In the EveryPack test that checks a too-small buffer writes nothing, the expected bytes are built as `roomy.begin() + length`. Here `length` is a `size_t` taken from `framed->size()`. Iterator arithmetic wants the signed difference type, so a sign-conversion warning fires on that line. I cast `length` to `ptrdiff_t` at the point of use and wrap the long expectation. Changing `length` itself to a signed type would be worse, because it also sizes `exact` and feeds `length - 1` for the short buffer. Those are unsigned contexts, so the warning would just move there. The frame is small, so the cast cannot overflow.

The same pattern appears in the firmware-update test. `acknowledged` is cast the same way, and a lambda parameter named `info` is renamed to avoid a shadowing warning. In the starved-daemon tests, plain integers become explicit `rlim_t` values, and a loop counter becomes `size_t`. None of this changes behaviour. The check is that every test still passes and the build shows no new warnings.